Some text fields accept characters that the camera cannot store. The image label is kept one byte per character. The cellular phone and e-mail fields are kept as seven-bit ASCII and four-bit digit codes. Accented letters, the euro sign, digits from other scripts or emoji can be typed today and are silently cut or changed on save. These fields should refuse such characters while the user types or pastes, with a beep, the same way they refuse forbidden characters, so the field only ever shows what will actually be stored.

Today CharFilterRule refuses only characters in its invalid set. OnChar beeps for those, and validText drops them after the length cut. Anything outside the set gets through, even when the record can hold only a byte or seven bits. The images page relies on CLabelEdit::isStorable and quietly drops characters only when writing the record, so what the field shows differs from what is saved. I'll give the rule an upper bound on the character code, defaulting to 0xFFFF so existing fields are unchanged. A storable check will reject anything above the bound and also the zero character, unless the bound is the 0xFFFF default, and both OnChar and validText will apply it. That way typed and pasted text go through the same filter, and the label, phone and e-mail fields all share one rule instead of each keeping its own special case.

Characters beyond the basic plane reach OnChar as two surrogate halves. Both halves are above any low bound, so both are refused, but I beep only for the high half so the user hears one beep per character. CCharFilterEdit needs a pass-through setter. The images page switches to CCharFilterEdit with a bound of 0xFF and uses the same bound in labelToRecord. The cellular page sets 0x7F on the phone and e-mail fields. Tests should check Latin-1 passing at 0xFF, the euro sign and CJK beeping, one beep for an emoji, accented letters refused at 0x7F, the zero character removed by validText, and no limit by default.